Importing a large Excel sheet into the finance table is slow. Every data row is read and interned on a single thread, one cell at a time. The same numbers are formatted again each time they appear, and string cells are copied even when the workbook's own text would do. For sheets with hundreds of thousands of rows this leaves the user waiting while other cores sit idle. The import should use the machine's threads for the bulk of the rows. The resulting table must stay identical: the same rows kept or dropped, the same texts, the same text ids in order of first appearance, and the same date and money column detection.

Today ReadExcelData walks the sheet rows one by one. For each stored cell it calls NextColInRow and GetCellValue, and it probes the format while fewer than ProbedRows rows have been kept. It turns numbers into text with DateTimeToStr or FloatToStr, and other values with GetStringFromCell. It interns every text into InitialData through TLongTextIds. A row is appended before it is known to be kept, and a row that IsMarkerRow finds to be all NoValueCell is overwritten on the next pass. Everything is serial, and the same number is formatted again wherever it appears.

The probe is what makes this hard to parallelise. The first rows decide which columns are date columns and where FMoneyIndex sits, and that changes how every later number reads. So I keep the probed rows serial and run only the rows after them on several threads. Inside the probed stretch I also reset the number-id cache for each row. A column can still turn into a date column there, so reusing a number's text across rows would be wrong. Past the probe, dateColumns no longer changes and is only read. I switch it from vector<bool> to vector<char> so that concurrent reads never touch a shared packed word.

The per-row work splits into two lambdas that both paths share. rowTexts reads one row's cells through the new Workbook::RowCells, keeps the stored string when ShowsTextAsIs allows it, and otherwise uses DisplayedText. fillRow builds the row's ids and answers whether the row is kept. The marker rule stays the same: a row whose first cell holds exactly NoValueCell gets NoValueCell in its other empty cells, and it is dropped if nothing else stands in it. The number cache is keyed on the double's bits, kept separately for date and plain columns, so equal values map to one id without being formatted again. TLongTextIds becomes a template so it can intern into either the table or a pool.

For the parallel part I split the remaining sheet rows into one range per 4096 rows, rounded down, at least one range and at most four times ParallelThreadCount. Each range interns into its own TTextPool and stores local ids, which keeps locks out of the hot loop. Afterwards I release the table's pool, join it with the range pools in row order through TTextPool::Join, and adopt the result. Join yields a map from each pool's local ids to final ids. Because the order matches a serial read, every text keeps the id of its first appearance. A second ParallelFor then writes the remapped ids into the rows with SetRowCountForOverwrite. NoValueCell enters a range's pool lazily, so a range that never uses it adds nothing.

Edge cases: a sheet that ends within the probed rows never reaches the parallel step. A range can keep zero rows. Empty ranges cannot arise, because rangeCount never exceeds sheetRows when sheetRows is under 4096. Row offsets and id offsets have to be prefix sums over the ranges. The workbook's RowCells, DisplayedText and ShowsTextAsIs must be safe to call from several threads at once. That still needs a look in the sheet code, and FormatString as well.

A test should load the same sheet through this path and compare the result cell by cell and id by id with a serial read. The sheet needs more rows than one range holds, repeated numbers in date and plain columns, a date column first detected late in the probe, marker rows with and without other content, blank rows, and long repeated strings.